Each test fixture resets its own list of common blocks and module state, such as DTHIS, CINRIL, QGCHEL, RDTI, KLBAS1, QGPREI and the coefficient store. The lists are incomplete, duplicated (CVLOPN is reset twice in one fixture) and drift as the code grows, so state can leak from one test to the next. Every test should instead start, and finish, with the whole process returned to its start state.

The StatementTest fixture currently overrides SetUp to call EngineTest::SetUp and then reset DTHIS, CINRIL, QGCHEL, RDTI, MMRDEL, RDTXOR and RDLNM, the coefficient store and the statement outlets. Its TearDown clears the store and the outlets again. Other fixtures do the same thing with their own hand-picked blocks. The unit fixture now calls a single reset of everything (test::reset_all) before and after each test, and the statement header says the engine fixture itself resets the statement words. So these overrides are redundant. They also make the source file pull in engine and run blocks it otherwise has no use for.

I will remove the SetUp and TearDown definitions, their declarations in the header, and the includes they needed. Only real_array_write, files and run_state stay. Subclasses such as ScratchFileTest still call StatementTest::SetUp(), and that now resolves to EngineTest's, so it keeps compiling. I still need to check that the whole-process reset really covers every block this fixture used to clear, including the statement outlets and the coefficient store. A useful test sets a statement word in one case and checks that a later case sees it fresh.